Today the links file is read while the main window is still being built. If "links" is a FIFO, a link to /dev/zero, a directory or an oversized file, start-up can stall, or the menu just comes up empty with no explanation. The file should only be read when its menu is first opened. A bad file should cost only that menu, and the user should see an error that names "links".

Right now BuildLinksFileMenu clears N14 and checks QFile::exists. It returns silently if the file is missing or if LinksFile::ReadLines fails. The startup tests expect N14 to be filled as soon as the form is constructed, so the build probably runs from construction. That means a reader stuck on a FIFO holds up start-up itself. I'll connect N14's aboutToShow to a lambda that builds only while linksFileMenuBuilt_ is false, and BuildLinksFileMenu will set that flag, so the file is read once per run. Later opens keep the menu as it was first built. The header needs the flag and a LinksFileMenuBuilt() accessor, and any build call at construction probably has to go.

I still want a missing file to stay quiet. A dangling symlink fails QFileInfo::exists, so I'll also check isSymLink and let a broken link reach ReadLines and report there. On a read failure I'll call TDialogs::Error with the error text. Whether ReadLines refuses non-regular and oversized files, and whether its text quotes "links", still needs a look. Tests should cover an empty menu before the first open, no re-read on the second open, no dialog at start-up, and each bad kind (FIFO, link to /dev/zero, too large, directory) leaving exactly one dialog that mentions "links".